A control's popup menu always opens at the mouse cursor, even when it is opened from the keyboard. It should open at the point Qt supplies for the context-menu request. Then keyboard-opened menus appear at the control, and handlers that look for the control under the popup point find the right one.

Today TControl::SetPopupMenu connects customContextMenuRequested to a lambda that ignores the QPoint it is given and calls Popup with QCursor::pos(). For a right-click the cursor and the requested point coincide. For a keyboard context-menu request, the cursor can be anywhere on screen, so the menu opens far from the control. Code that later asks where the menu was opened, and finds the control there, would hit whatever lies under the mouse. The requested point is in widget_ coordinates, so I map it through widget_->mapToGlobal once and pass the result to Popup. That also stops reading the cursor twice. The QCursor include then has no use.

TPopupMenu::Popup now records its point, and PopupPoint() exposes it, so the point we pass there is what handlers see. Callers that invoke Popup directly with their own coordinates still need a look, to check they pass screen coordinates. A test should send a keyboard-style context-menu event and check that PopupPoint equals the mapped request point, not the cursor position.